The test for a server that refuses logins checks that encryption is requested through both a connection string and a data source alias. It does not yet cover an alias whose data source sets encryption to off. Encryption should still be requested through both routes in that case, and the test should pin this down.

LoginServerTest defines a FreeTDS alias pointing at the local LoginRefusingServer with Driver, Server, Port and TDS_Version=7.4, and nothing more. EncryptionIsAskedForThroughBothConnections then refuses a login once through the connection string and once through that alias. The alias leaves encryption at the driver default, so the test never shows what happens when the data source itself turns encryption off. If our connection code let the DSN setting win, a user with Encryption=off in their odbc.ini would silently log in without encryption, and no test would notice.

The simplest way to cover this is to add Encryption=off to the alias text the fixture builds. Every test in the fixture shares that alias, but the refusal tests should not care about it. Writing a second alias for this one case would only duplicate setup. I'll put a short comment above the encryption test saying that the alias setting of "off" is intentional. The test should still expect the server to see the client ask for encryption on the alias route as well as on the connection-string route. Whether the connection code already overrides the DSN setting needs a look. This test is what pins that down.